When a mesh is freed after the vertex merge, the meshes it was merged with still point at its seam vertices. When they are drawn they read positions and colours from freed memory. Freeing a mesh should drop those links. The neighbour's vertices should then fall back to their own data, and links inside the surviving mesh should stay. A second problem is that the merge gathers an unbounded list of overlapping meshes per mesh. Past a fixed count it should stop with a fatal error instead of growing without limit.

The merge records, for each common index, the vertex that owns it in gCommonVertexOwners. commonVertexOf resolves a vertex's `common` through that table. MeshObject::Release frees vertexBlock and faceBlock but leaves the table alone. Any neighbour whose vertex shares an entry owned by the freed array keeps getting a pointer into freed memory. That neighbour then draws and colours from that memory.

The fix I want is a function next to RegisterCommonVertices. Release calls it while the vertices are still alive. For each vertex it reads commonIndex, checks the range against COMMON_VERTEX_MAX, and clears the owner slot only if the slot still points at that very vertex. Clearing by identity rather than by index matters. An entry owned by a surviving mesh must keep its owner even if the freed mesh also referenced it. Links within the remaining mesh must stay intact. Then commonVertexOf returns nullptr for the orphaned entries, and the draw path probably already uses the vertex's own data in that case; I should confirm that.

Separately, preprocessMeshVertices pushes every overlapping mesh into `candidates` with no bound. I'll cap it at 65536 and count the mesh itself among them. At the 65537th candidate it calls quitOnError and returns false. The error text is "PREP_MAX_OBST - za malo".

Tests should cover three things. After freeing one of two merged boxes, no links into the freed range remain. The survivor's own links are unchanged. Its drawn vertices match their own projection and colour. A further test should check that 65537 overlapping meshes trigger the fatal error.